In the test helper `impose`, a host that redoes its own size still goes through the retry loop just to break out on the first pass, and the size is read for no reason. This path should be separate and obvious, so the resize logic stays easy to follow.

Today `impose` computes `laysOutAgain` from `open.frame->answer`. When the answer is `HostResize::redoesItsOwnSize`, it calls `setSize` a second time and then enters the three-pass loop. That loop pumps messages for 30, reads `reportedSize()` and the window area, and breaks right away because of the `!laysOutAgain` term. The only real effect is one pump. The size reads are wasted, and the loop condition mixes two different host behaviours.

I'll handle that answer with an early branch. It sets the size again, pumps messages once for 30, and returns, so the loop only has to check whether the reported and window sizes match. Hosts that lay out again keep exactly the same path. Anything after the loop will no longer run for self-sizing hosts, so I still need to check whether that code matters for them. A test should confirm that both answer kinds end with the window at the requested width and height.